The layout choice for probability data is made by testing the header flags against the bare mask `0x38`, once in the triplet decoder and once in `BgenParser::read_probs`. Nobody reading it can tell that it means "layout 2 or later". It should state that intent, both places should agree, and a comment sitting on the wrong function should move.

Today `decode_triplets` and `BgenParser::read_probs` send a block to `v12::parse_probability_data` when `flags & 0x38` is nonzero, and to `v11` otherwise. If the layout number sits in the flag bits starting at bit 2, as I believe, then any layout of 2 or more sets one of the bits `0x38` covers. Layouts 0 and 1 set none of them. So the test probably already behaves as "layout >= 2", but the magic number hides that, and it is copied in two files. I want a comparison on the decoded layout value, through a small shared helper, so that `layout_of(flags) >= 2` reads as intended in both places. Writing the comparison out in each file would leave the duplication in place. Layouts above 2 still go to the v12 parser, as they do now; I am not changing how those are handled.

Separately, the comment on `decode_diploid` (layout 2, two alleles, unphased, diploid, 1 to 32 bits) sits above the diploid-samples template, so it moves down to the function it describes. A test should read one v1.1 and one v1.2 file through both `read_probs` and `read_triplets` and check that each lands on the same parser, with unchanged output.